Several register test fixtures build the same small book by hand: the accounts Pank and Rahakott, an income, a split expense and a transfer between them. The copies can drift apart. I want one shared definition of that base book so each test starts from identical, consistent data.

Right now RegisterWindowTest::addBook repeats, line for line, the same AddAccount/AddEntry/AddLine calls that RegisterEditorTest and EntryListTest use. Those calls create Pank and Rahakott, the Tööandja income with line 101, the Selver expense split into lines 102 and 103, and the paired 200 transfer, entries 3 and 4. Only EntryListTest differs: it opens Pank at 100 and Rahakott at 0 instead of 1000 and 50. So the helper should take both opening balances as parameters, defaulting to 1000 and 50. This window test then calls it with no arguments and keeps adding its own entries from id 5 onward.

I put the helper next to AddLine in the shared test helpers rather than deriving one fixture from another. The three test classes already share RegisterDbTest and use different setup hooks (addBook versus SetUp), so a free function fits best. Ids, dates, texts and amounts must stay exactly as they are, because the later entries reference master ids and the tests' expected balances depend on them. The existing assertions act as the check: they should all pass unchanged.